Drafts come out of the recogniser unpunctuated, and the glossary the typist keeps has no effect on what the model hears, so specialist names and terms come out wrong and need fixing by hand. The recogniser should be able to use a punctuation model when one is set up, and should pass the glossary's terms as hot words to a model family that takes them. If a punctuation model refuses to load, recognition should still go on, and the typist should be told that the draft comes without punctuation instead of the whole run failing.

The request header defines the one-line JSON protocol between the window and the separate recogniser process. RecognitionRequest today carries the recording, the model folder, the thread count, the two speaker-model files and the speaker count, and nothing else. RecogniserMessage can say Duration, Done, Segment, End, Failure, WithoutSpeakers, Diarized or Turns. Of these, only Failure and WithoutSpeakers carry a text. Failure means the model could not be loaded and the run is over. There is no way to hand the process a punctuation model or a list of terms, and no way for it to say "going on, but you should know this."

I am adding two fields to the request. punctuation is the path of the punctuation model's .onnx file, empty meaning none. hotwords is a QStringList of the glossary's terms, so the header now needs QStringList. I am also giving the existing segmentation and embedding fields explicit {} initialisers, to match. The serialiser should write these keys only when they are used, and the header comment should say so.

For the refusal case I am adding a Notice kind with a matching noticeLine. It carries its text in the existing failure member, with the comment updated, rather than in a new member. WithoutSpeakers already reuses that member the same way.

Reusing Failure or WithoutSpeakers for a refused punctuation model would be wrong. Failure ends the run, and WithoutSpeakers means something specific to diarization. A separate Notice lets the job collect such texts and still take the draft. On the job side, Notice messages need to be gathered into a list that is cleared on each start.

Other changes go with this. The serialiser should write punctuation and hotwords only when non-empty. The parser should accept them when present and drop hotword entries that are not strings or are empty. The recogniser loader takes the terms, and the transducer family is added alongside, since it is probably the family that takes hot words. The recogniser's main function still needs a look: it should load the punctuation model and send a notice on refusal.

Tests should pin down that requestLine and parseRequestLine round-trip to an equal request, with and without punctuation and hotwords, using the defaulted operator==. They should check that empty or non-string hotword entries are dropped. They should also confirm that noticeLine parses back as Notice with its text intact, and is not mistaken for Failure.